The SARIF output lists each undeclared name as a bare warning message with no location, so a SARIF viewer cannot jump to where the name is used, unlike the HTML report, which can now point at it. Also, when SARIF goes to a file and the run fails on a file-level problem, nothing reaches the terminal, so the user may not notice the failure. Undeclared-name warnings should carry a source location when one is known, and file-level failures should also appear on the error stream.

Today SarifReport takes the console and the input path, and append_notifications walks warnings(), a list of preformatted strings, writing each as a one-line notification with level "warning" and a message text. There is no location, because by the time the strings exist the name and its position are lost. write() sends the whole log to the console and nothing else, so a failure only lives inside the JSON. The HTML report is moving to a ReportContext that bundles console, errors and input path, and to a structured list of unresolved names that get located against the source lines. I want SARIF on the same footing rather than reparsing message strings. CollectingReport probably has to collect those names and locate them too, which still needs a look.

For each unresolved name I build the message with not_declared_text and, only when name.first.is_set(), add a locations array through the existing append_location helper. The stored line and column are zero-based, so I add 1 to each, and the end column is the start plus the name's length, all on the same line. An unlocated name keeps the message-only form. After writing the log, I echo failure()->text to errors_ when the failure's line is negative, meaning it has no source position, the same rule the HTML report uses. Tests should pin the 1-based start, the end column, the absence of locations for unlocated names, and that the error stream gets the text only for failures without a line.